The WAV reader used to check the WAV output device has its own hand-written decoder for channels, sample rate and 16-bit samples. That duplicates the project's shared WAV file reader, so the check can pass or fail for reasons that have nothing to do with how the rest of the tools read these files. I want it to decode audio through the shared reader. It must still reject any file whose single 44-byte header does not match the data that follows, because the device is expected to write exactly that layout.

Right now ReadWav slurps the whole file and checks a few things. The file must be at least 44 bytes, start with "RIFF", and have "data" at offset 36. The RIFF size at offset 4 must equal 36 plus the data size at offset 40, the file length must equal 44 plus that data size, and bits per sample at offset 34 must be 16. It then pulls channels and sample rate from offsets 22 and 24 and decodes little-endian int16 samples from offset 44. That second half reimplements what ReadWavFile in the voices wav_file header already does into a PcmSound. If the two ever disagree, this check would be testing its own parser rather than the one the content pipeline uses.

I still want the strict layout check. The shared reader is probably more lenient, for example walking chunks or tolerating extra chunks, and it does not pin down that the device emits exactly one canonical 44-byte header with consistent sizes. So I'll move those header comparisons into a small helper in the anonymous namespace that keeps every existing condition. ReadWav runs that first, then calls ReadWavFile and copies channels, sampleRate and the moved samples into WavContents. The file gets read twice, which is fine for a check. The error string from ReadWavFile isn't surfaced; if either step fails, valid just stays false as before. I should still confirm that ReadWavFile accepts the channel counts and rates the device writes, and that PcmSound's field types fit WavContents.

The tests should cover two cases. A file written by the device reads back with the expected channels, rate and samples. A file whose RIFF size or length disagrees with the data size comes back invalid even though the shared reader might accept it.